Stepping a portfolio day by day gets slow at hundreds of stocks, and the total row is part of that cost. Today a day's total can only be built by one dedicated pass over every stock's row for that date, on top of the passes the day already makes. Other code that already visits each stock should be able to build the same total row as it goes. The result must not change: the same sums, starting cash, high-water mark and drawdown, and an OverflowError whenever a sum goes beyond int64.

Right now `append_total_rows` does all the work in one loop. It takes the high-water mark from the last row of `total`, or from `init_cash` when the total is empty. Then, for each index in [from, to), it sums the `kTotalSlots` columns stock by stock into a local array with `__builtin_add_overflow`, sets a sticky flag on any overflow, and builds a `Row`. If the flag is set, each column is summed again with `add_i64`, which raises. It then adds the starting cash to `R_CASH` and `R_TOTAL_VALUE`, moves the high-water mark up, sets `R_HIGHWATERMARK` and `R_DRAWDOWN`, and appends the row. Because the accumulator, the finishing step and the starting high-water mark all live inside that loop, only this function can make a total row, and only by running its own pass over the stocks.

The per-day work is being cut down elsewhere: a single carried day is filled without listing the calendar, held stocks are only listed on some days, and stocks touched on a day are tracked. Code like that already visits each stock of the day. It should add the stock's values to the day's sums as it goes, not have the total walk all the stocks again. So I'm splitting the loop body into three pieces that the existing loop and any other caller can share. A small accumulator holds the sums and the overflow flag and takes one stock's row at a time. A finishing function turns those sums into the row for a date and advances a high-water mark passed by reference. A helper reads the starting high-water mark from a total. `append_total_rows` then just combines the three, so its behaviour should not change.

I considered a variant of `append_total_rows` for a single index. That only moves the cost, because it still loops over every stock itself. The accumulator is what lets the summing happen in a loop that exists anyway.

The overflow path is the subtle part. After an overflow the wrapped sums are useless, so the finishing function still needs the list of stocks and the index to redo the checked sums. That keeps the raise, and keeps it at the same column and the same stock as before, because the checked pass still goes column by column in the stocks' order. The unchecked sums must also be fed stock by stock, every column for one stock before the next, so that any caller gets exactly the values the old loop produced. A caller that adds stocks in a different order from the vector it passes for the fallback would still get correct sums without overflow, but I should document that the two have to describe the same stocks. The finishing function does not touch `stocks.front()`. The date is passed in, so the existing loop keeps its assumption of a non-empty set, and the new callers will need to check that themselves.

The high-water mark is passed by reference so that successive calls carry it forward, just as the local variable did. A caller starting a new run of days takes it from the helper: the last row's `R_HIGHWATERMARK`, or the starting cash. Each row still gets `max(previous, total value)` and a drawdown of the mark minus the total value, computed with `sub_i64`.

Tests should check that a multi-day run gives the same total rows as before, including the high-water mark continuing across separate calls that append to an existing total. Columns whose sum overflows int64 must still raise OverflowError, and a run that overflows in an intermediate sum but ends within range should still raise through the checked pass. The day-stepping callers that will use the accumulator still need a look, to make sure they add each stock exactly once per date.